The clock-face redraw in the time entry part compares the dial's hover and chosen halves against bare 0 and 1, so it is unclear which half means morning and which afternoon. The comparisons should use named halves so the AM/PM face selection and hand colours are readable and harder to get wrong.

Right now RedrawClockFace shows picPM when dial_.HoverHalf equals 1 and picAM otherwise. It draws the dotted hover hand red when HoverHalf is 0 and blue otherwise, and the thick chosen hand red when ChosenHalf is 0. The pairing of 0 with morning and 1 with afternoon exists only in the reader's head, and any other code that sets these fields has to agree with it. I want the comparisons to name FaceHalf::Morning and FaceHalf::Afternoon instead. Mapping Afternoon to the PM picture and Morning to red keeps the current behaviour, as long as Morning stands for what 0 did and Afternoon for 1.

If FaceHalf is a scoped enum, the comparisons only compile when HoverHalf and ChosenHalf are declared with that type. So the dial state and every place that assigns these halves probably need a look, and I should keep -1 for "no angle" untouched. A test should pin down that the afternoon hover shows the PM face, a morning hand draws red, and an afternoon hand draws blue.